When a point is fixed only in plan or only in height, its other coordinates can be ones that no observation reaches. An example is the height of a point sighted by directions alone. The adjustment silently keeps those coordinates at their given values, and the summary counts them among the unknowns as if they were estimated. Users should be warned which coordinates were not determined, and the unknown count should include only what the adjustment actually estimates.

Right now, after a successful adjustment, `Beh` warns only about uncontrolled points. `ShrnoutVyrovnani` fills `pocetNeznamych` from `m.PocetNeznamych()`, and that count includes the held unknowns (`drzeneNezname`) of points fixed in plan or in height alone. Some of those held unknowns are coordinates the user fixed on purpose. Others are ones no observation reaches, and those are neither estimated nor reported.

The result object now exposes `NeurceneSouradnice()`, which filters out the axes the user fixed. It also exposes `PocetOdhadovanychNeznamych()`, which subtracts all held unknowns. In `Beh` I'll warn through `VarovaniNeurcenych` whenever the list is non-empty. In the summary I'll switch to the estimated count and store the list in `neurceneSouradnice`, so that the text summary and the JSON `not_determined` output can use it. Any consumer that relied on the old unknown count probably needs a look.

Tests should cover two cases. The first is a point fixed in plan and sighted by directions only: its height should be reported as "name Z", a warning should appear, and the unknown count should drop by three. The second is a fully observed network: the warning and the JSON key should both be absent.